On Linux systems without /proc, writing the license file fails with an error when the process lacks the privilege to link a file descriptor (kernels before 6.10). It should still succeed, the same way it does on filesystems that have no unnamed files.

Today linkUnnamed first tries linkat through /proc/self/fd. When that fails with ENOENT it assumes /proc is absent and falls back to linkat with AT_EMPTY_PATH. Without the needed privilege that call also fails with ENOENT, and writeUnnamed's failed lambda passes the errno to systemFailure. The whole write then fails, even though writing a named temporary file would have worked. The -1 return, which already means "no unnamed files", is the natural way out. So I map that second ENOENT to EOPNOTSUPP and have failed return -1 for EOPNOTSUPP. The caller then writes a named file in its place, as it does on filesystems that have no unnamed files at all.

There is a side effect. failed is also used after moveIntoPlace, and a real EOPNOTSUPP from the move would then be silently dropped. So that path calls systemFailure directly. The header comment on writeUnnamed needs to cover the new -1 case too. The tests should add a "no-proc" fault, once for a fresh write and once for a replacement. Both should expect success with no error text, matching the "no-unnamed-files" rows.